The admin tool writes its errors, warnings and the server's reasons to standard output, mixed in with the conversation and the data. A script that pipes `list` output, or reads standard output to see what happened, cannot tell the two apart. Data should go to standard output and every error or warning to standard error. The exception is `--json`: it must stay on one stream. In that mode, a command line that cannot be used, whether the parser refuses it or a value it names proves unusable, should give one JSON result on standard output with exit 64 and nothing on standard error.

Today the session's error lines, such as the wrong-password message, "無效的回應,期望的回應為250" and the "the server replied: …" reason, all land on standard output beside the transcript and the list data. The existing tests read them from `run.out`, which fixes that mixing in place. I want the plain-text output split by role. The transcript lines and the names or CSV from `list` stay on standard output. Errors, warnings and reasons go to standard error. A CRITICAL line from watch counts as data, not an error, so it stays on standard output.

For `--json` the split is wrong. A JSON consumer reads one stream of lines, so everything has to stay on standard output as objects. Usage errors are the risky case. Some are caught by the argument parser, for example `--port 0`, `--format names` together with `--json`, or `--format json` on `login` ("applies to list only"). Others only show up after parsing, once a named value is resolved. Examples are `--password-env` naming an unset variable, a password file with bytes outside code page 950 or with a NUL, an account name with an emoji, or a command that needs a terminal when there is none. Both paths probably have their own way of reporting today. I want them to end the same way: exactly one line that parses as a flat object with `kind` "result", `usage` "true", `exit` "64", and a `text` naming the reason. The process should exit 64, write nothing to standard error, and never connect.

The test should loop over a table of these cases, and `--json` should appear both first and after the command, as in `list --json --password-env …`. Position then can't decide the outcome. Each case prepends the connection arguments. It checks that standard error is empty and that there is exactly one line, then parses it and matches the reason as a substring rather than the full text, so wording changes don't break it. The non-Big5 and NUL password files come from the fixture's file writer.

Other tests have to follow the streams. The control-character test checks that no raw control byte reaches the terminal. Once errors move, that check must cover `run.out + run.err`, or escaped server text could slip through on standard error unchecked. The commands tests switch the wrong-password and quiet-mode checks to `err` and assert that `out` is empty where only errors remain. The Ctrl-C test reads the unwound session's report from `Err()`. Watch asserts an empty `Err()` when not on a terminal.

On Windows I need to show that standard output alone carries the data. The capture helper should gain an option to send the child's stderr to the NUL device. That lets a test show that "] 421 closing" remains on stdout while "the server replied" disappears. It should also check that names and CSV are written byte for byte, with no CR added to a pipe.